Two tests in the frame tap test suite, transformCopiesRowAndHonoursStride and wideFramesGoBackOnlyWhenSomethingShowsThem, each set up the test canvas with the same block of code. That composer keeps a copy of each frame it gets and then inverts the frame in place. The duplication makes the tests harder to read and lets the two copies drift apart. The setup should be written once and shared, and the tests should behave exactly as they do now.

Right now transformCopiesRowAndHonoursStride and wideFramesGoBackOnlyWhenSomethingShowsThem each call canvas.setComposer with an identical lambda. It captures `received` by reference, takes a deep copy of the buffer as a QImage with stride width * 3 in Format_RGB888, and then calls invert on the data. I want this in one free helper next to invert and patternByte. It will take the TestCanvas and the QImage by reference and install the same lambda. The lambda captures the caller's `received` by reference, so the helper has to take it by reference too. Each test owns `received` as a local, and the lambda still refers to it after the helper returns. That only works because the canvas and the test locals live through the whole test body.

I considered a fixture member for `received`, or doing this setup in init(). I chose against both, because only some tests want this composer and the others probably set their own. A helper next to the other helpers, with a comment on what it records, keeps each test explicit about its setup. The copy must still happen before the invert, so the tests see the frame as it arrived. No new test is needed. The existing assertions in both tests should pass unchanged, and that confirms the behaviour is the same.